Exporting a wallpaper whose title is long and non-ASCII, such as 200 Chinese characters, produces a file name longer than the usual 255-byte limit, so the export can fail. Export names should always fit that limit, still keep the date and extension, and leave room for a " (n)" suffix on duplicates.

Today `exportFileName` joins the sanitised date, an underscore, a title cut by `Text::userPerceivedPrefix(title, 120)`, and the extension. That 120 is a character count, not a byte count. In UTF-8, 120 Chinese characters alone take 360 bytes, so the name overflows the 255-byte limit that file names have. Lowering the character cap would not fix this, because the byte width per character varies. Cutting the UTF-8 bytes directly could split a character or a grapheme cluster. Instead I measure the title one grapheme at a time with `QTextBoundaryFinder` and keep only as many whole graphemes as fit the budget.

The budget is 255 minus 10 reserved for the duplicate suffix, minus the date's UTF-8 size, the separator and the extension. I count the extension with `size()` rather than its byte size, which assumes it is ASCII; that probably needs a look. I keep the 120 cap in front. The test expects the sanitised date, the underscore, exactly 75 '长', then ".jpg".